Three places load 8-bit greyscale BMP maps: the height map, the nature overlays and the gold overlay. Each repeats the same open, decode, bit-depth check, pixel locking and freeing, with error messages kept in step by hand. Every early exit has to remember to free the image, and the copies are starting to drift. I want one shared way to read such a picture that reports problems in the same words as today, always releases the image, and treats pixels outside the picture consistently. Each caller should only decide what to do with a bad file.

The height map constructor opens the file with SDL_RWFromFile and decodes it with SDL_LoadBMP_RW. It then rejects anything that is not 8 bits per pixel, and rejects an image narrower or shorter than size. Each failure builds its own message and calls failToLoad. The two later checks call SDL_FreeSurface first. Once the image passes, the constructor locks the surface and fills heights from pixels[i + pitch * j]: a zero byte becomes UNDEFINED_HEIGHT and anything else becomes byte / 5, using integer division. Then it unlocks and frees. Nature::loadOverlay and Island::loadGold do almost the same thing. They skip the size check, assert only on the width, and treat rows past the image height as 0. The only thing really wrong is the repetition, and the manual freeing on every path that comes with it.

I plan to put this in a small GreyPicture class. It opens and validates the file in its constructor, keeps a problem() message, and frees the surface in its destructor. It also provides at(i, j) with the same column/row indexing, probably returning 0 outside the image, which is what the overlays rely on. A plain helper that returns a raw surface would still leave every caller to unlock and free it, so an owning object is the better fit. For the height map I add covers(size). That way the "too small" check and its message live with the other checks instead of in the caller.

One ordering detail matters in the height map. failToLoad probably ends the program, so it must not run while the picture is still alive. I read the picture inside an inner scope, copy any problem into a std::string, and call failToLoad only after the scope closes. The overlays can simply return once they have reported picture.problem(). Nature appends "; nothing is planted from it" to that message. The errno, cstring and SDL includes in this file can then go.

Tests should pin down that a missing file, a non-8-bit BMP and an undersized image each still fail with the same wording as before. A valid image must give identical heights, including 0 mapping to UNDEFINED_HEIGHT and the integer division by 5. For the overlays, an image shorter than the map must still read its missing rows as empty. I also need to check that GreyPicture's messages match the old text word for word.